Every test helper defines its own module loader: MapLoader here, NoModules in several suites, FakeLoader in the module tests, and another MapLoader in the services tests. These copies should collapse into one shared loader for all suites, so that test fixtures stay consistent and get fixed in one place.

In this header, `MapLoader` is a `modules::SourceLoader` that serves a name from a `std::map` with `std::less<>` and returns `std::nullopt` otherwise. `load()` hands it the `imports` map and calls `modules::load_modules("main.tonvel", ..., loader, 16)`. The runtime, render, interop and semantics session helpers each define a `NoModules` that always returns nullopt. The module tests define a `FakeLoader` that also records the names it is asked for, and the services fixture pulls in a separate `map_loader.hpp`. They are the same idea written four ways. I'll use one `tonvel_testing::MemoryLoader` instead. It must build with no arguments, which replaces NoModules. It must take a map, which replaces this MapLoader. It must expose a `modules` map and a `calls` list, which is what the module tests use.

This header's part is small. It includes `tonvel_testing/memory_loader.hpp`, drops the local class and builds a `MemoryLoader` from `imports`. Its constructor has to accept a `std::map<std::string, std::string, std::less<>>` by move, or this line won't compile. Its lookup must keep the current behaviour. A missing name returns nullopt, so unresolved imports still produce the loader's diagnostics. The existing load-modules tests cover that, including the check that `std.` names never reach `calls`. The build also needs the new testing target linked into each test library.